The setup dialogs (controls, players, game size) currently reach into the game and change it themselves, so each one needs the session, I/O, screen and controller. That couples the widgets tightly to the game and means a caller cannot tell whether the player pressed OK or Cancel. Each dialog should instead report what the player chose on OK, and nothing on Cancel, so the game can apply the choice itself.

Right now the three Show methods build the dialog from stored references to Session, IOFunctions, Prompts, GameScreen and GameController, call exec(), and return void. Whatever OK means happens inside the dialog, and from outside that can't be tested or controlled. In the new shape, each dialog takes a const Session to seed its fields and Prompts for complaints about refused entries. It keeps what OK accepted and exposes it through answer(). The setup-dialogs interface then returns std::optional of that answer type. I'll write one small template helper in an anonymous namespace that runs exec(), returns nullopt unless the result is QDialog::Accepted, and otherwise returns the answer. The helper deduces the optional's type from answer(), so the three methods stay two lines each. WidgetSetupDialogs then only needs the owner and prompts.

Applying the answers has to move to whatever calls these, probably the controller, and CountingSetupDialogs must hand back test-set answers. The widget test should check both buttons for each dialog. Cancel gives no value. OK gives the starting values, for example the current key bindings and players, and a size reflecting the board columns the test sets.